Nothing checks that the output stage treats every channel on its own. When the channel count is odd, so that the channels run as a pair plus a single one, a channel's result might depend on its neighbours or on which group it falls into. That is even more likely once the per-sample ring handling is reworked for speed. I want each channel of a multichannel run to match, bit for bit, a run of an engine that holds that channel alone. This should hold with the sequencer's Morph levels both off and on, so that later optimisations cannot quietly change the sound.

Today `stepRings` handles each stretch in one fused, sample-by-sample loop. For each sample it reads both inputs and the old output-ring value, stores the inputs into their rings, clears the output slot, and writes the output last. The ordering matters because the output buffer may be the same memory as either input. That loop is correct, but it cannot run in SIMD lanes. I plan to split stretches of at least `minVectorStretch` (8) samples into three passes: copy the first input, copy the second input, then move the output ring into `out` and clear it. Both inputs are stored before the output is written, so the aliasing rule still holds. Stretches shorter than 8, which at the smallest order can be two samples, keep the fused loop, because the setup of three passes would cost more than the work. The frame's overlap-add into the output ring is being reshaped along the same lines.

Each path should give the same floats as before, since the arithmetic is only copies and the overlap-add multiply-adds. Still, a mistake in indexing, in the choice of path, or in how channels are grouped would show up as a channel that differs from its solo counterpart. A single-channel test would miss that. I want a test that pins per-channel independence rather than just this one refactor.

The test uses three channels, which, as the test's comment puts it, run as a pair and a single one, so both kinds of grouping are exercised. The whole output chain is set to non-trivial values: low cut at 120 Hz, heat at 150, high cut at 5000 Hz, and signal levels of 30 and 20. The sequencer has two non-zero steps, smoothing and a phase increment of 1/900. It runs once disabled and once enabled. Three blocks of 256 samples of seeded noise feed both inputs through `passThroughAlgorithm`. Before each block I set the sequencer phase to `start / 900.0`, so the shared engine and each solo engine see the same Morph position at every block boundary.

For each channel, a fresh single-channel rig processes that channel's slices through buffer views, and I compare every sample with `ASSERT_EQ` rather than a tolerance. Any reordering of float work between the grouped and lone paths would then fail. The failure message names the channel and the absolute sample index. Three blocks give the rings time to wrap and run several frames, so the vector and scalar stretch paths both come into play.